The periodic BACnet statistics JSON file reports MS/TP nodes and, when that extension is on, line counters. It says nothing about input the stack throws away: bad lengths, bad CRCs, full receive queues, exhausted hop counts. When the drop-counter extension is enabled, the file should list, per link path, the count for each reason that path can drop for. This lets field staff see lost traffic without a live connection.

Log_Bacnet_Stats initialises the router table, presence tracking and the MS/TP line module on first use. It then builds a JSON root with the node list and, only when extensions.mstp_line_stats is set, calls add_line_stats. The drop counters themselves live in the link_drops module. The TCP command port is getting a command that walks every path and reason, emits only the pairs for which link_drops_applies is true, and is gated on extensions.drop_counters. The file log should follow that same rule.

I'm adding add_link_drops beside add_line_stats. It builds a "link_drops" object keyed by link_drops_path_name, and each value is an object keyed by link_drops_reason_name holding link_drops_get. Pairs a path never counts are skipped, so no fake zeros show up. A path with no applicable reasons still appears as an empty object. Using the module's own name functions keeps the JSON keys in step with what the drops client command prints. The section is written only when conf_getBacnetConf().extensions.drop_counters is on, matching the command gate. I'm also calling link_drops_init in the same first-use block as the other init calls, so the counters are probably in a defined state before the first write. A test should check that the key is absent when the flag is off. It should also check that, after a few link_drops_inc calls, exactly the applicable pairs appear with the right counts.